Several test files each carry their own copy of the same small FNV-1a fingerprint hasher, and the copies have already drifted apart. The toon output tests should use one shared hasher with the rest of the suite, and their pinned values must not change.

This test file defines a private Fingerprint in its anonymous namespace. It is FNV-1a with the usual offset basis and prime. It has a raw-bytes Add, plus overloads for float, Color (r, g, b) and AColor (r, g, b, a). The stroke test's copy has the same raw Add but swaps the overloads for one template that hashes any value's bytes. Both copies compute the same thing under different shapes, so I drop the local struct and include a shared header. The file reader, traced-edge builder and one-block texmap are being shared in the same way.

The risk is the pinned fingerprints in ToonOutputPinned. If the shared Add hashes a whole Color or AColor as raw bytes, the bytes fed match feeding each component in turn only when those structs hold their floats in that order with no padding. That is probably true, but I still need to check it. Whatever form the shared hasher takes, it must accept Color and AColor here. The existing pinned expectations are the test: they must pass unchanged, with no values re-pinned.